The settings file holds the dealer's password, yet a file left over from before, or one the player opened to the group, keeps its readable mode after we write it. Every save should leave that file readable by its owner only, whatever mode it had before.

Today a private write through WriteAtomically only makes the file owner-only when it is created. A replaced file keeps the mode it had, so an old 0644 file stays world-readable after the next save, and a 0640 one stays group-readable. The test currently states exactly this, expecting 0644 and 0640 back. That contradicts the point of the private access level, since the password sits in there. I want the private case to force the file to private on every write, while shared writes keep preserving the file's mode as before. Append gets the same access choice, so a private file is made private before bytes are added. The folder modes are left alone: the cases still expect 0755 and 0750 folders to come back unchanged.

The test should pin down that every starting file mode ends at 0600. That means a world-readable 0644, a group-readable 0640, and also a stricter 0400 owner-read-only file. The 0400 case matters because a plain "only tighten" rule would leave it at 0400, and the write must still succeed. Whether it ends at 0600 depends on the write path resetting the mode explicitly rather than masking bits, so I should check that. The first-run cases stay as they are: no folder gives 0700 with 0600, and a desktop-made folder keeps 0755. Leftovers from an interrupted earlier write also need cleaning, per the new header comment, and that probably deserves its own test elsewhere.